The parameter-file loader takes the whole driver record, though it only needs the configuration part of it and the status window for its event lines. The [COM] and [GLOBAL] settings also sit loose in the driver context, mixed in with queues, stations and other runtime state. That makes it hard to see what a .PAR file actually controls, and it ties the loader to the whole driver. The settings should be grouped by section, and the loader should receive only what it needs. The file checker must still accept and reject the same files and print the same report and warnings.

The checker builds a status window into `rec_.Window` and sets `ParFileName` on the context. It then calls `zk::LoadParameterText(rec_, bytes_, &diag_)` with the whole `DriverRecord`. After the load it reads the context directly. It uses `DEVICE` for the missing-device warning and the flat fields (`Parity`, `ComPort`, `BaudRate`, `DataBits`, `StopBits`, `BUFFER_SIZE`, `PREFIX` through `BEEP`) for the report. These fields sit at the top of `DriverContext`, so nothing groups the [COM] and [GLOBAL] values together.

The cause is the loader's signature and the flat context. `LoadCom` now takes a `ConfigContext` in place of the record. It writes `ctx.Com.*` and logs through `ctx.Log`. The context's [COM] values move under `Com`, and its [GLOBAL] values move under `Global`. Every reader of those fields has to follow, and this checker is one of them.

For the call, I build the narrow view with `zk::ConfigOf(*rec_.Context, rec_.Window.get())`. I could keep an overload that takes the record, but then the loader's real dependencies stay hidden behind it. Passing the window pointer explicitly keeps the event lines, such as the "COM1, 9600 8 N 1" line, going to the same window the checker just created. The rest of the checker keeps using `ctx()` as the full `DriverContext` for things the loader does not own. That covers `ErrorText` on failure, `ParFileName` before the load, `c.Log.LogFileName` and `c.Modem`. As far as this file goes, those fields stay where they are.

The report should read exactly as before. The parity letter still comes from "NEOMS", indexed by `c.Com.Parity` when it is below 5 and by 0 otherwise. BITS still prints 8 only when `DataBits` is 8 and 7 otherwise. STOP still prints 1 only when `StopBits` is 1 and 2 otherwise. The DEVICE row still notes "the name of port" with `Com.ComPort`. The DEVICE warning keeps its conditions: a non-empty device that contains a '/' and does not exist. It reads `Com.DEVICE` now. `STOP_SELF_READING` keeps its wording and follows `Global.PrstynekRun`. Accepted or rejected must depend only on the loader's result, so the error text path stays unchanged.

Beyond this file, the loader's [COM] code moves to `ctx.Com`. Its [GLOBAL] code probably moves to `ctx.Global` the same way, and that still needs a check. `WriteLog` callers switch to passing the `Log` part. The dispose path changes the same way, calling `WriteLog(ctx->Log, …)` and `SaveHistory(HistoryOf(*ctx), n)`, and its comments get reworded. The parameter-file tests need their expectations renamed to `c.Com.*` and `c.Global.*`. Any other reader of these fields, such as the serial line setup or the worker, probably fails to compile until it is updated, so I'll let the compiler find them.

The tests should pin down that a minimal file still loads with the same defaults. On [COM] that means IRQ 4, BASE 1016, 9600 baud, 8 bits, parity 0, 1 stop bit, buffer 1024, port 1 and the default port name as the device. On [GLOBAL] it means ADDRESS 1, ANSWER_TIME 2.5, SILENCE_WAIT 50, DEF_ANALOG_IN_ADDR 256, SLEEP_TIME 60, SLEEP_COUNT 100 and IDLE_TIME 10. They should also check that each parity word maps to its code and to its letter in the event line. For the checker, a test should compare a report before and after the restructuring and confirm that nothing in it changes.